On large frames, for example 1536x2048, the shared row helpers use the same least band size as on the phone's 640x1136 frame. So a clip piece of some tens of thousands of pixels, such as a stencil's or a conveyor's piece, is blended by the drawing thread alone and the helpers sit idle.

Larger frames should be cut into smaller bands so that this work is shared, and the phone-sized frame should keep today's behaviour. Whatever setting a window applies should be put back when it closes.

Today RowBands takes its band height from leastBandPixels_ divided by the row width. That value defaults to kLeastBandPixels, and nothing sets it except tests. On a big frame a mid-sized piece therefore falls under a single band and runs only on the drawing thread. A fixed smaller default is not an option, because at 640x1136 smaller bands cost more in hand-over than they save. So I scale by frame area instead. Up to 640*1136 pixels the least band stays at kLeastBandPixels. Above that it shrinks in inverse proportion to the pixels, with a floor at a quarter, which is reached at four times those pixels.

I compute the area in doubles so no width times height can overflow an int, and I clamp negative sizes to zero so they keep the default. SdlHost::open sets the value for its view and saves the earlier one in an optional. close() restores it, so tests and later hosts do not inherit it. In the test I pin the boundaries: 320x480 and 640x1136 keep the default, 1280x1136 gets half, 1280x2272 gets a quarter, and 1536x2048 and 4096x4096 are floored at a quarter. The degenerate 0x0 and -5x100 cases fall back to the default.